The material document's node maps, such as nodeTextures and nodeCustomCode, already follow nodes that call material functions, but they stop at material attribute layer stacks. A layered material's texture and custom-code nodes that live inside its layer and blend functions never show up. The maps should also cover the layers and blends of a layer stack, visiting each function only once, so that layered materials are described completely.

Today the walk that gathers expressions adds each expression to the output. If the expression is a UMaterialExpressionMaterialFunctionCall, it takes the base function of Call->MaterialFunction and descends into it when that function is not already in Visited. A UMaterialExpressionMaterialAttributeLayers node gets no special handling, so the functions it references through GetLayers() and GetBlends() are never walked. I don't want to copy the descent block a second time. Instead I'll build a small list of called UMaterialFunctionInterface pointers: one entry for a function call, and every layer and blend for a layer stack. Then a single loop resolves each entry with GetBaseFunction(), checks Visited, and recurses. Null entries are possible, either an unset function call or an empty layer or blend slot, and the null check in that loop covers them. Because of Visited, a function used as a layer and also called elsewhere is still walked only once.

The test should create a called function, a layer of class UMaterialFunctionMaterialLayer and a blend of class UMaterialFunctionMaterialLayerBlend, each with a custom node that has the same name as the material's own. It should also put a texture node in the blend. Then it should check that all of them reach the node maps exactly once. The header for the layers expression is needed too.